The leave-entitlement carry-over window builds its grid by running hand-written SQL and filling a widget-based table cell by cell. Rework it like the other dialogs: the rows come from the data layer as typed entitlement records and are shown through a model-backed view. This makes the window consistent and easier to test.

Right now TFRMIZNTHK holds a QTableWidget. refresh() builds a query joining MEMBORBIL, IZINMIKTAR and SICIL, filters by year and optionally by unit, and inserts one row per record with setRecordCell. The constructor also queries BIRIM and MEMMAAS directly to fill the unit and year combos. The deduction and debt dialogs are moving to QTableView over RowsModel, so this window should follow the same pattern. I'll keep only a forward declaration of the RowsModel template in the header and include data/leave.h for EntitlementRow. The view gets four columns: year, name, days and carry-over.

The combos will be filled from the session's code lists and from payrollYears, and the SQL moves into the data layer. Unit code 0 still has to mean "TÜMÜ", meaning no unit filter. Callers and tests that used grid() as a QTableWidget need to switch to reading through the view's model. A test should check the column order, that "TÜMÜ" shows every unit, that choosing a unit limits the rows to it, and that AKTAR still refreshes the grid.